When a value field in the editor is open with typed text, pressing the mouse somewhere else, such as on the footer, should commit that text at once. It should not wait for the release or for the field to lose keyboard focus. Otherwise whatever the release triggers may act before the value is set. A quick tap sends the release right after the press.

The existing open-fields tests check that a preset load by the editor commits open fields first. A plain mouse press elsewhere is a different case. As I understand it, committing an open field probably depends on the field losing keyboard focus. That may not happen on the press, and may not happen at all if the field never had focus. A tap then delivers the release before the commit, so any action the release starts reads the old value. The fix I want is to commit every open field as soon as the editor sees a press outside that field, before any other handling runs. That likely means an editor-level mouse listener or similar hook, rather than each field relying on focus changes.

The test needs to cover every field in fields(). For each, it loads factory preset 3, opens the field and types, then sends only a left-button press on the footer through the headless window. Right after that press it checks that field.landed is true and that the field is no longer open. Only then does it send the release at the same timestamp and run pending messages, so each loop iteration ends cleanly.